Salary import reads fractional days and hours through the regional number settings. Under a locale where "." groups thousands, a value such as "1.5" in days not worked or overtime hours comes in as fifteen. The layout documents "." as the decimal sign, so these fields should honour it whatever the locale. Text that is not a number should refuse the line with that field's message instead of being quietly accepted.

Today ImpSueldos takes days not worked (column 7) and overtime 50%/100% (columns 12 and 13) through RedondeaDec(TxtToDbl(...), 2). TxtToDbl probably follows the regional signs, so "1.5" can turn into 15. It also lets junk like "2x" through as some number, and only the range check runs. I'll add a small helper inside the loop, next to `entero`. It trims the raw field and treats empty as 0. It swaps "," for "." only when there is no "." already, so a spreadsheet comma still works and "1.5" is never touched. It then parses with ImpNumPunto, which should read locale-independently with "." as the decimal point, though that is worth confirming. A parse failure goes through `regla(false, msg)`, so the line is refused with the field's own message. After that comes the rounding to two decimals and the same range rules as before. The messages keep their existing text, including "debend" for the 100% field, because tests match it exactly.

Tests should show that "1.5" stores 1.5 in HorasExt and "2.25" stores 2.25 in HorasExt100, and that empty stores 0. Malformed input like "1.5.2" in days not worked, or "2x" in overtime, should be refused with the matching message.